The formula engine and the processing scripts ("prelucrari") should end a run the same way, and today they don't. The formula engine carries its own sequence for lost connections, transactions that end early, concurrency errors, cancellation and failed commits, so the two can drift apart. Its messages are also uneven: some boxes are titled "Error" in English while the rest say "Eroare", and a missing file is always called a formulas file even when a script is meant. Running a formula file should report failures, missing sections and cancellation exactly as it does now, and scripts should report them the same way.

Right now `QFormulaEngine::run` keeps its failure state in five loose locals: `failed`, `failure`, `failedSection`, `failedStatement` and `failedLine`. After `reader.run` it walks its own chain of checks. A lost connection rolls back and reports. `QuorlixStatementCheck::endedEarly` returns true and reports only if something failed. A missing section rolls back and calls `reportMissing`. A failure or cancellation rolls back and shows either the concurrency text or the failure report, then returns `failed`. Last, a failed commit goes through `QuorlixDb::reportError`. The processing-script runner needs this same ending. Two copies of it would drift, and the script side is already gaining its own refusal handling: a SIGNAL with native error code 1644 shows its own words instead of the file, line and statement.

So I'm moving the ending into the run-report module as `QuorlixRunReport::finishRun`. It takes the database, the transaction, one `Failure` value, a cancelled flag and a before-commit callback, and returns a `RunEnd` of Committed, Cancelled or Failed. The five locals become a single `Failure` whose `fileName` is set up front. `executeStatement` writes into `failure.error`, and the lambda fills in section, statement and line. The local `reportFailure` lambda and the old `QuorlixRunReport::reportFailure` go away, because `finishRun` now builds the message through `failureText` itself. I could have left the engine's chain alone and only called a shared helper from the script runner. But then the two copies would disagree the first time one of them gained a case, so the engine moves onto it as well.

The missing section is the awkward case, because `finishRun` knows nothing about sections. I treat it as a kind of cancellation and pass `m_cancelled || missing`. When the result is Cancelled and the section was missing, the engine calls `reportMissing(result.code)` itself. The return value has to match the old behaviour. A missing section returned true, a plain cancel returned false, a failure returned true, and a lost connection, an early end or a failed commit all returned true. So the function returns `end == Failed || missing` for anything that isn't Committed, and otherwise goes on to set `m_committed` and do the posting check. I still need to confirm in `finishRun` that an early end and a failed commit come back as Failed, or the engine would return false where it used to return true. I also want to check what happens if a failure and a missing section ever coincide. The old code let the missing report win. Probably the reader stops on the first failed statement so they can't both happen, but I'll verify that.

The order of checks in `finishRun` should stay as it was: connection lost first, then the early end, then rollback on failure or cancel, then commit. Otherwise a dead connection would be reported as a plain failure. Under the new ordering, a missing section is checked after an early end rather than before the rollback, but both paths still roll back or find the transaction already gone.

The file read gets a kind, `FileKind::Formulas` here, so `reportMissingFile` can say "Nu gasesc scriptul" for scripts and keep the formulas wording for this engine. While I'm at it, the unacceptable-name box and the missing-file box switch their titles from "Error" to "Eroare" to match the rest.

Tests should pin down each `RunEnd` and its rollback or commit: a clean run commits, a cancel rolls back and reports nothing, a failed statement reports and rolls back, and a lost connection shows the connection-lost text. They should also check that the engine still returns true for a missing section and false for a plain cancel.